Reading a large database in pieces on two threads has a second path for big content. From a set content size on, the second thread cuts the second half of the content into pieces while the calling thread cuts the first half, and the two lists are then joined. This means a size threshold, a second-thread error path, a helper that exists only to find the midpoint, and an extra reading mode that every test has to cover. The reader should get by with one way of cutting and still read exactly what the whole-document read yields.

Today `Read` works out `contentSize` and compares it against `reading.secondThreadCutsFrom`. If the content is big enough, it uses `NextElementLine` to find the first element line after the middle and splits the cutting there. The async lambda cuts from `part` to `content.end` into `secondPieces` and signals through the `secondCut` promise, passing on any exception. This thread cuts its own half, waits on that future, joins the two lists and only then calls `shared.Plan`. That is a second promise to reason about next to `planned`, a try/catch that sets an exception and rethrows it, and ordering rules that must hold even when this thread gives up early.

I am dropping the split entirely. This thread calls `DatabasePieces::Cut(text, content.begin, content.end, reading.pieceBytes)` once and plans the result. The second thread only waits for the plan and then reads pieces. I prefer this to tuning the threshold, because any split keeps the whole mechanism. A single cut also cannot join two lists wrongly at the midpoint. Once the split goes, only the tests call `NextElementLine`. I remove it from the header and from the source. `ForEachElementLine` no longer needs its early-stop return value, so the callback in `Cut` stops returning true. The `<exception>` include also goes.

On the options side, `secondThreadCutsFrom` and `kSecondThreadCutsFrom` go away, and the comments are reworded to say the second thread reads pieces too. In the tests, `kTwoThreadsCutting` goes. The check on piece ends needs its own local helper in place of `NextElementLine`. The tests should still pin down that one thread and two threads read exactly what the whole read yields. They should also check that pieces cover the content and start at element lines.